When a UTF-16 settings file has an odd byte length and its last bytes resemble CR LF one byte off the unit boundary, entries written to it afterwards cannot be read back. Writing a value and immediately reading it should return that value, not the default.

The file here starts with an FF FE mark. After "[M]" and CR, a single stray zero byte knocks every later pair off alignment, and one odd byte is left at the end. My guess is that TIniFile looks at the raw tail bytes to decide whether the last line already ends in a newline. Here that check probably sees CR LF shapes that are not real line breaks once decoded. It then appends the new section and key straight onto the byte stream, so they land at an odd offset and the reader decodes them as garbage. Trusting byte patterns is the wrong basis. The end-of-line decision should come from the decoded text, and the append should start on a code-unit boundary. I still need to check how the writer handles the dangling odd byte before appending, whether it drops or pads it, so the new section is read cleanly.

For the test I use a 19-byte file built with WriteBytes in a QTemporaryDir. I write "Other"/"Size" = "12" through TIniFile and expect ReadString to return "12", not the "none" default.